When a named row's Value cell is empty, the refusal message only says `"Pack Configuration" has no value`. It does not tell the user what to type. The message should also say what the row takes, a number or one or two hex digits, so the user can fix the cell without guessing.

Today describeValueFault builds the Empty message from the name alone. It has no way to know what kind of row it is describing. The other faults already describe the text: NotHex says "is not one or two hex digits" and NotANumber says "is not a number". An empty cell gives nothing to describe, so that message has to say what the row expects. For this, describeValueFault gets a flag saying whether the row takes a hex byte. The flag is worked out at the call site rather than inside describeValueFault, because only the caller has the row and the customer ids.

rowValueFault already checks `rowField(...).type == kHexByte` to tell hex rows apart. I'll pull that test out into rowTakesHex so the validator and the message can't disagree. I'll store the flag in RowWithoutValue, because describeRowsWithoutValue only has those structs and no rows. refuseTextWithoutValue also needs to pass the flag. Tests should check both wordings: "Pack Configuration", "Customer ID#3" and "Temperature Comp" take hex digits, and the other rows take a number. The non-Empty messages stay as they are.